The language module owns the per-user settings file (its options and location) and the "SV | EN" header button. Other features, such as MIDI learn and the remembered editor size, have to reach into the language code just to read or write shared settings. Those two pieces should move to their own neutral homes so the language module only handles translation.

Right now the sprak header declares installningar() and installningsfil(), which build the PropertiesFile options and locate ROSTGARDEN.settings under XDG_CONFIG_HOME or ~/.config/Ragnvolt (on macOS, JUCE's default file). It also declares the Knapp button class, whose painting depends on readableFont from the ui folder. So language code includes UI code, and MidiLearn and the editor's size memory depend on sprak only for the settings file's options and location. I'll take both functions out of this header and replace them with a general user-settings unit in the tb namespace (userSettingsFile, userSettingsOptions). Knapp moves into ui as LanguageButton. After that, bestamSprak and vaxlaSprak use the new functions and Sprak.cpp no longer needs Readable.h.

The file name, folder and keys ("sprak", "storlek", the MIDI-learn key) need to stay the same so existing stored choices are still read. Every caller has to switch over: MidiLearn save/reload, rememberSize/rememberedWidth, the editor's languageButton member, and the tests. The tests should still check that the settings file sits inside the temporary config folder and is named ROSTGARDEN.settings.